The DVD page source is not laid out the way the project's formatter would lay it out. The background canvas assignment in the constructor is wrapped oddly, and the coder key list in `allCoderKeys()` has ragged columns. I want it brought into the standard format so that formatting checks pass and later diffs stay small, with no change in behaviour.

Two spots in this file differ from what the formatter produces. In the `DVDPage` constructor, the `m_imageCanvasRect` assignment from `ControllerFunctionImages::imageCanvasWithMax16_9RectWithImage` breaks after the `=`, when the call can start on the same line. In `allCoderKeys()`, the braced list of twelve strings has columns of uneven width: "imageCanvasRect" pushes past its column, and "music" and "imageCropRect" are padded inconsistently. I will re-run the formatter and keep its output rather than hand-align, so the file stays stable on the next format pass. The sibling `EffectTextImage::allCoderKeys()` probably needs the same treatment, though its other edits are separate work.

The order and spelling of the keys must not change. That includes "backgourndPictureResource", which is misspelt. These names are coder keys, so renaming one would probably break reading saved pages. I am deliberately not fixing it here. The existing test that expects `allCoderKeys().size()` to be 12 already pins the count. A check on key order would catch any accidental reordering during reflow.